Pressing "Actualizar" for a first or second pass hides the other pass tab, and the new-weighing reset shows it again. Even when the pass opens no dialog, this hide-then-show repaints the whole tab control, which wastes work on every pass. The tab should leave the bar only when the operator can actually see it gone.

Right now cmdActualizar1_Click calls tbsOptions->setTabVisible(1, false) when the pass begins, and Limpiar_Primera sets it back to true. The second pass does the same with tab 0. When a press shows nothing in between, the tab is removed and restored without anyone seeing it, but QTabWidget still relayouts and repaints everything it holds. I want to defer the hide. Ocultar_Pestania applies any hide already pending and then records which tab is pending. Mostrar_Pestania clears that record, and shows the tab only if it is actually hidden. Ocultar_Pestania_Pendiente applies the pending hide. The hide has to happen at two points: when a dialog blocks the window (catching WindowBlocked in the window's event(), which also needs declaring in the header), and when the press ends with the tab still pending. For the second point I'll use a qScopeGuard at the top of each click handler, so early returns and exceptions are covered too.

Abandonar_Pasada and the second-pass handlers have to change the same way. One edge case: a multiple weighing may finish a press with the tab hidden and wait for the next press, so the guarded isTabVisible check in Mostrar_Pestania matters. A test should count tab bar paints during a first pass that opens no dialog and expect none, with tab 1 still visible afterwards. For a second pass that opens the product detail, it should expect tab 0 hidden under that dialog and visible again once the pass ends.